On POSIX, when the follow-up program's command line happens to name an existing executable file as a whole, that file is started instead of the first word with its arguments. So "tool.sh hello" can run a file literally named that, which others may place in a shared folder. The first word should always be the program. A path picked with Browse must still start as exactly that one file, even with blanks or quotes in its name.

Today FollowUpArguments first checks whether the whole text contains a "/" and names a regular, executable file (stat plus access). If it does, that text becomes the single argument. Only otherwise does it split the text with SplitCommandLine. That check exists because OnBrowse stores the chosen path unquoted, so a path like "/opt/Mein Programm/start" would otherwise fall apart into words. The cost is that the meaning of the text depends on which files exist. I drop the whole-text attempt, along with the sys/stat.h and unistd.h includes, so the text is always read word by word, as a shell would read it. To keep Browse working, the quoting has to happen where the path enters the command line, not where it is read back. CommandLineForFile leaves a path bare when it uses only plain characters. Otherwise it wraps the path in single quotes, writing each embedded quote as '\''. FileOfCommandLine goes the other way: it takes the first word, falling back to the text as it is, so the chooser opens at the program and not at the whole line with its flags. On Windows both functions pass the text through unchanged, since the start already quotes a path that names a file as a whole.

The tests should pin several things. A file named after the whole text must not win. Awkward names must round-trip through the quoting and still come out as one word when " --flag" is appended: quotes, $HOME, backticks, a "*", a tab, a backslash, and a relative name with a blank. A plain path must stay unquoted. The settings dialog test should check that the stored text starts the chosen file.